The beam force pass adds each beam's force straight into its two nodes as it goes, which is a scattered read-modify-write on every beam and keeps the batched path from getting faster. I want an alternative mode, chosen by the caller, in which each beam's force is recorded and the node sums are formed afterwards. The result must stay bit-for-bit equal to the plain loop, including broken beams, yields and breaks whose script callbacks read and add node forces, and beam lists that change between substeps. Separately, the node-range assertion fires wrongly when a script lowers node_count below nodes its beams still use.

Today computeBeamForcesWith runs the batch kernel over up to BeamBatch::kSize beams. For every beam marked plain, it looks up the beam's two nodes and calls applyForce with the batch's fx, fy, fz. A beam that is not plain goes through deformTracked, which handles breaks, yields and the script callbacks and then adds the force to both nodes itself. Every beam therefore touches node memory right away, in beam order, and that ordering is what fixes the float sums.

I want a second mode in which the forces are collected rather than applied. computeBeamForcesWith takes a ForceSums argument. For Ordered it calls beginForceSlots, and from then on slots.collecting decides the path. The batch kernel receives slots.force + b and writes each beam's force and its negation as a record, so plain beams no longer call applyForce. Because their slots are already filled, the loop can skip eight plain beams at a time. allPlain8 tests that with one 64-bit compare against 0x0101010101010101, which relies on plain bytes being exactly 0 or 1. deformTracked writes its force into the slot, skips the direct add, and returns event. A broken beam writes an explicit no-force slot so the later summation never reads a stale record. finishForceSlots runs unconditionally at the end. In Direct mode it probably has nothing to do, but I still need to check that. I keep the existing batching and insert the slot writes where the forces already appear, rather than adding a separate pass over the beams. That leaves the event handling (stop at the first break or yield, restart right after it) exactly as it is.

The hard part is bitwise equality. The summation in finishForceSlots has to add each node's contributions in the same order the plain loop would. Script callbacks are a second problem. They run mid-loop, read node forces and add their own, and with collecting on, the earlier beams' forces are not yet in the nodes. Whatever the slot machinery does around events has to make a callback see, and extend, exactly the plain loop's partial sums. I still need to check that path in the slot code. The same goes for layout: a beam list rewired between substeps, and a hub node with thousands of beam ends that outgrows a padded layout, must both still be summed correctly.

The per-node summation order is what lets one mode replace the other, so the ordered mode has to earn its place on speed. I am adding a benchmark that compares direct adds against ordered sums across lattice sizes.

There is also an assertion fix. deformTracked asserts that node1 and node2 are below node_count, but a script may lower node_count beneath beams that still name higher nodes. Those nodes are still inside the array, so I bound the check by kMaxNodes and say so in the message. The triangle surface pass needs the same change.

The tests should extend the meddling script so that in both callbacks it records the bits of forces on an earlier beam's node and on the current beam's node, then adds a force to a later beam's node. The recorded values must match between the reference and batched runs at every substep. A topology suite should cover rewired beam lists and a hub node joined many times, and confirm the sums still equal the plain loop's.